The frame code, and other core code, still calls Qt's GUI classes (the application and its screens) directly. A command-line tool that paints nothing still has to link against Qt GUI through it. All GUI access should sit behind one module, with frame centring working as it does today.

The frames file has its own ScreenSize helper. It defaults to 1920×1080. If a QGuiApplication exists and its primary screen has a positive width and height, it uses that screen's geometry instead. Because of this helper the file includes QGuiApplication and QScreen. The same thing happens elsewhere: the key-state default queries mouse buttons and modifiers, picture loading uses QImage::load, and painting compares cacheKey values. Each of these ties otherwise plain code to Qt GUI.

I'll move the screen query into the shared GuiModule, next to the key-state, picture-loading and image-key helpers, and include that header here. The frame code probably keeps calling ScreenSize as before. I prefer this to scattering #ifdefs, because the whole GUI surface ends up in one place that can be swapped out. The moved helper must keep all three fallbacks: no application instance, no primary screen, and a primary screen with zero or negative geometry. A test should pin down that a frame created with no application is centred on 1920×1080. I still need to check that every other caller of ScreenSize resolves through the new header.